The load's paint pass decides for itself which cells are on screen, using its own column and row counts from the placement. It assumes the view always starts at the first column and the top row of the picture. The viewer works out visible cells another way, so the two can disagree. When they do, the load paints a different set of cells than the viewer later draws, or misses cells that are only partly on screen. The load should paint exactly the cells the viewport counts as visible, wherever the view sits. Progress should still cover every record in the file.

Today PaintVisibleCells takes the smaller of the grid's width and placement.VisibleColumns(surface.width) as the column count, and does the same for rows with VisibleRows. It skips (height - rows) * width records, because the rows stored last are the top of the picture. It then paints `columns` records and skips `width - columns` records for each row. The whole approach is tied to a view anchored at column 0 and picture row 0. The viewer has its own reckoning of the visible span in VisibleCells. The viewport test now expects 306 columns and 239 rows for the default view, counting the cut last cells. That suggests the load's own counts probably do not match the viewer's, so the first picture and later redraws can differ.

I want the load to ask the same question the viewer asks. I'll build a Viewport from the placement and a GridExtent from the header, then call VisibleCells over the surface rectangle. That gives a CellSpan with a first and end column and row. I could instead extend the old arithmetic to handle offsets, but that keeps two definitions of "visible" that can drift apart. A single definition is the point of the work, so I'll add two small helpers next to Viewport and GridExtent, ViewportOf and ExtentOf, rather than spell out the conversions inline.

The row flip also appears in several places as an open-coded `height - 1 - r`. I'll move it into a FlipRow function beside CellCount in the grid format header, together with RecordOfCell. PaintPass::Row will use it. The skip to the first painted record then becomes FlipRow(span.endRow - 1) * width + firstColumn. The lowest visible picture row is stored first, and its first visible column is where reading starts.

There are several edge cases. An empty span must still consume turns for the whole file, so the function just skips CellCount(header) records. When the span covers full rows, one Paint over rows * width records is enough. Otherwise each row paints `columns` records and then skips to the next row's first visible column. The last row should not skip, because the span may reach the top of the picture. After the loop, the function skips whatever lies between painter.NextRecord() and CellCount. The old code happened to account for every record because its view always ended at the last stored row. With an arbitrary first row, the tail has to be skipped explicitly so the progress turns still add up to the file.

Separately, the paint reader keeps a bare unique_ptr from ChunkBuffer() and calls readRecordsUpTo and readRecordsAt with it. The height scan has its own ScanBuffer, which places records at the same offset within 4 KiB that they have in the file so the kernel's copy stays fast. I'll move that logic into a shared ChunkBuffer class in a new RecordChunks header. That header will also hold the chunk size, now kChunkRecords, and ReadAt and ReadUpTo methods. The paint pass will then probably get the faster copy too, and the two buffer types collapse into one. HeightScan.h is being renamed to ScanGrid.h, so its includes and the references to kScanChunkRecords need updating. The "cut short" fallback to a single ReadAt stays as it is.

A test should check a placement offset so the span starts past column 0 and below the top row. It should confirm that exactly the span's cells are painted at the right picture positions. The total of the turns' Done counts should equal CellCount for a full span, a partial span, and an empty span. A default view should paint the same cells that VisibleCells reports, including the partly shown last column and row.